When the command-line tool prints archive listings, errors or usage text to a Windows console, names with characters outside plain ASCII come out garbled, because the console decodes the bytes in a different code page from the one the text is in. The listing should show file names correctly on screen, and output redirected to a file or pipe should stay byte-for-byte what it is today, so that scripts reading it keep working.

Right now RunListCommand writes with std::printf, std::fprintf and std::fputs. The archive entry names, the archive path and the message text are ANSI-code-page bytes, and those bytes go straight to the console handle. The console reads them in its own code page, so accented or Cyrillic names come out wrong. The same pattern runs through extract, detect, scan, search, the gzip/tar helper and main, so I am fixing all of them together. Two alternatives suggest themselves. Switching the console code page with SetConsoleOutputCP is process-wide and outlives the tool. Putting stdout into a wide-text mode also changes what a pipe receives. Neither fits. Instead I add a small cli::Write that checks, through _get_osfhandle and GetConsoleMode, whether the stream really is a console. If it is, Write converts the bytes from CP_ACP to UTF-16 and writes them with WriteConsoleW. If it is not, it falls back to fwrite unchanged. cli::Print probably only formats and then hands the result to Write, so every format string and argument stays as it is.

Edge cases. Empty text takes the fwrite path. Anything still buffered in the C runtime must be flushed before the direct console write, or lines come out of order. A stream with no OS handle is treated as not a console. I still need to check whether cli::ToOutput, used in scan and search, already re-encodes text, because that would convert it twice. Tests should pin down that redirected list output is byte-identical to before, that exit codes are unchanged, and, where a console is available, that a non-ASCII entry name shows correctly.